The process-wide time-zone lock in the calendar code is a plain std::mutex, so Clang's thread-safety analysis cannot see it. Other modules are moving their global locks onto the project's annotated mutex so the compiler can check lock discipline. The calendar functions that read or change TZ, and that call mktime, localtime_r or tzset, should take the same kind of checkable lock. Their behaviour must not change: the same operations stay serialized against each other.

Right now tzMutex() returns a function-local static std::mutex. componentsInLocalTime, dateFromLocalComponents, dateAtOrAfterLocalComponents, setLocalTimeZone, localTimeZoneName and secondsFromGMT each hold it with std::lock_guard while they touch the process time-zone state. The locking itself is correct. The issue is only that a std::mutex carries no capability annotations, so none of this is visible to the analysis. The same swap is happening across other files, from screen facts to the log sink to the user-agent storage, and this file should follow it.

I will change tzMutex() to return a dispatch::Mutex and replace each lock_guard with dispatch::MutexLock. I will include the annotated_mutex header and drop <mutex>. The function-local static stays as it is. Unlike the log mutex, nothing here is commented as needing to outlive exit, so I will not switch to a leaked pointer. Where other files guard data with WV_GUARDED_BY or WV_REQUIRES, I have no variable to annotate here. The protected state is the environment and the C library's time-zone globals, so only the lock type changes.

One edge case is that TZ is process-global, and getenv or setenv called elsewhere without this lock would not be covered either way. That is worth a look, but it is outside this file. componentsInUTC takes no lock and stays that way. Existing calendar tests should pass unchanged. A useful extra test would call setLocalTimeZone while other threads call componentsInLocalTime and secondsFromGMT, and check that every result matches one of the zones. It should also confirm the file builds cleanly with -Wthread-safety.